When the main window has no room beside it on the screen, because it is maximised or fills a small screen, the rule window (R, "RegEx информация") becomes a pane at the bottom of the main window. Showing that pane can make the main window taller than the screen, which pushes its bottom edge and the status bar off-screen. The pane should take its room from inside the window, from the height of the entry list. It should still sit below the sentence and cover neither the list, the sentence nor the status bar, and the main window should stay within the screen's available area.

Right now TDRuleWindowDock makes a QDockWidget on the main window, limits it to the bottom dock area and adds it there. When it shows the pane it calls resizeDocks to ask for the rule window's own height, fHeight. A bottom dock sits outside the central widget, so the main window has to fit the dock's height on top of everything the central area needs. When the window is already as tall as the screen, that extra height can only push the window past the screen. The test for this case checks that the pane covers nothing, but it does not yet check that the window's bottom stays within Available().

I think the right home for the pane is the splitter that holds the entry list, fEntries in TMainForm, which the dock's header comment calls the list's column. A splitter shares a fixed height among its parts, so adding the pane can't grow the window. The pane then sits below the sentence, which matches the layout I want. Tuning resizeDocks or capping the dock's height wouldn't work, because the dock area still adds to the window's minimum height. So the constructor takes the column, parents the pane to it, adds it as the last widget and gives it a stretch factor of 0, so resizing keeps the pane's height and gives the change to the other parts. The allowed-areas and addDockWidget calls go away. TMainForm passes fEntries in, and the header gets the new member and an updated comment.

Both places that show the pane, Show and Dock, now call one helper. It shows the pane and then moves height from the first part of the splitter, the list, to the pane. It aims for fHeight, plus the pane's own overhead, which is the pane's size hint minus the rule window's size hint. It subtracts what the pane already has and never takes the list below its minimumSizeHint. The amount is clamped at 0 so the pane never hands height back to the list. If the pane isn't in the splitter or sizes() comes back empty, the helper leaves things alone. It still needs a look whether index 0 is really always the list in fEntries.

The test should keep its current checks: the pane is inside the form, at least 40 high, and not covering vst_Main, mem_EntryDetails or the status bar. It should also assert that the form's geometry bottom is no lower than the available screen bottom.